When a replica is named as the partner of an exchange (the file passed to SynchDirect) and its last writer was killed mid-transaction, leaving a hot journal beside it, the synchronizer does not handle it the way it handles the same file named as the database. The torn partner should be put back as it was before the interrupted write, and nothing from that write should reach either file. If the partner may not be written, by its mode or its folder's, even for an account that could write through, the user should be told it is read-only, and both the file and its journal should be left untouched.

Today the database named with setDatabaseName goes through Db::open. Db::open checks that the file exists and, when opened read-only, puts an interrupted write back first. If SQLite then reports SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, it throws AccessDenied with the "cannot be put back as it was because the file or its folder is read-only" message. The partner never passes through any of that. attachPartner, openPair and synchronize each run a bare "ATTACH DATABASE ? AS partner". What SQLite does with a hot journal on an attached file then depends on whether the process can write it. Probably it rolls back behind our back when it can, including through a read-only mode for an account that ignores modes. When it cannot, it probably fails with an error that does not say read-only. Either way the partner gets neither the message nor the promise that a read-only file is left as it is.

The same gap exists for the database itself in one narrow case. Db::open leaves that kind of refusal to SQLite's error codes, so a file marked read-only but writable by a privileged account can still be rolled back. The existing test comment for the read-only rows already says "even where the account could write through". So the check should look at the file and folder modes ourselves, before SQLite touches anything.

I'll put this in one place. A helper reads only the journal beside the file and compares its first 8 bytes to the journal header magic. A persisted journal that was finished has its header zeroed, so a file with just a leftover journal is not treated as torn. If the journal is hot and the file or its folder is not writable, the helper throws AccessDenied with the same text Db::open already uses, lifted into a shared function so the wording cannot drift. A small attach(db, path, schema) runs that check and then the ATTACH. attachPartner, openPair and synchronize all switch to it rather than each keeping its own statement, since copying the check three times is how the partner path fell behind in the first place. Db::open calls the check too, before recoverInterruptedWrite.

I considered catching SQLite's readonly-rollback codes after the ATTACH, as Db::open does. That does not cover the account that can write through, where SQLite simply succeeds and rewrites the file. So the mode check has to come first. The helper must not open the database file with its own descriptor, because closing one would drop SQLite's POSIX locks on it. Reading only the journal avoids that. A missing file or an unreadable journal counts as not torn, and the normal open path then reports whatever is wrong.

For the test, I'll add a "SynchDirect to it" operation to the existing data rows, with and without read-only. In that case the torn file is master, the database is set to replica, and SynchDirect is called with master. The writable run must succeed. Afterwards both the torn file and the named file must pass integrity_check, list panels "P1" and "kept", hold zero DefectQuantity rows, and leave no journal behind. The read-only run must report a message containing "read-only", leave the torn file and its journal byte-for-byte unchanged, and create no made file. The file's header comment should be reworded so it names the partner of an exchange alongside the database.

Other entry points that attach a file outside these three spots probably need the same treatment, and I still need to look for them. I should also check that the stricter check in Db::open does not change results for callers that open a torn file read-only on purpose.